Ending the program without the backup question, after a failed log-in or through "关闭系统", only tells the message loop to end. Open work windows, their forms and the lists they came from, are never given their way out, and a modal window's loop can keep the program running. The program should end whatever windows are open: each window is closed properly, a form before its list, and a failure along the way is logged rather than shown.

Today terminateProgram sets terminated_ and emits programEnding, which the start queues into QCoreApplication::quit. Any work window still open, possibly with a modal loop of its own, is left as it is. Its book is not closed and its cleanup never runs. I want terminateProgram to call lb::ui::WorkWindow::endAll(this) before emitting. That leaves every work window in order, each before the window it was opened from, so a form goes before its list, and it logs failures instead of showing them. Closing the windows here, rather than letting the loop's end take them, means they close while the datasets and the data module still exist. The start then exits every loop with exit(0) without asking windows again, and it flushes deferred deletes before freeing the data module. I also need to update the header comment for terminateProgram.

While I am in the constructor, I am replacing the two per-kind leftover sweeps, Workbook::removeLeftovers and TRpStream::RemoveLeftovers, with a single lb::LockedTemporary::removeAllLeftovers. That way the start no longer has to know every kind of temporary. Both statics and their declarations go, and the Workbook test calls LockedTemporary::removeLeftovers(kWorkbookStaging) directly. A test for the ending should show that a form opened from a list closes first, that an open modal window does not keep the program alive, and that a window that fails to close only logs.